When a new year's folder is completed from the templates, each missing table is copied with a generic wildcard file copy. That copy does not treat the table as a unit and may not report it when it lands incomplete, for example on a full disk. Missing tables should be copied the way the data engine copies tables, so that a failure is reported to the user like any other copy error and the step's error message still appears.

In CompletaAnno, each template file that is missing from the year's folder is restored. A plain file is copied with copy() from the template folder to its target path. A table is copied with copy() too, using the pattern table plus ".*" from the template folder into the year directory. The wildcard only guesses which files make up a table. It also bypasses engine::tablefiles::copy, which is probably the engine's own routine for copying a table's files. The engine signals failure by throwing engine::EngineError, so I need to catch that and turn it into the same bool that copy() returns.

I'll add a small copyTable helper that calls engine::tablefiles::copy. If it throws engine::EngineError, it passes error.message() to showCopyError and returns false. That way the existing `if (!copied) Messages::error(file.failure)` path and the arming that follows are unchanged. templateDir becomes a QString because the engine takes directory strings, and the plain-file branch wraps it in QDir. I need to include engineerror.h.

A test should remove a table from a year folder, force a short write during the copy, and check two things: the engine's message is shown, and then the step's failure message follows.